The open tab's toolbar spends too much width. It has a separate 150-pixel label just for the current publishing group's name, next to a "ｸﾞﾙｰﾌﾟ▼" button that only opens a menu. When there is no group the label reads "（公開グループなし）". The bar should be more compact: the group button itself should show the current group's name, and should read "ｸﾞﾙｰﾌﾟ" when there is none. Buttons should be sized to fit their text. The context menu and the drop-down positioning should behave exactly as they do in the shared and history tabs.

Today `OpenTabView::createBar` builds five controls: a "公開する" button fixed at 70 pixels, the "ｸﾞﾙｰﾌﾟ▼" button, a 150-pixel label with id `kGroupName`, "並替▼" and "情報...". `updateBar` puts a leading space plus either the current group name or "（公開グループなし）" into that label. So the bar has two adjacent controls, one that names the group and one that changes it, and the label takes most of the width.

I fold the label into the button. `updateBar` sets the caption of `kGroup` to the current group name followed by "▼", and uses "ｸﾞﾙｰﾌﾟ▼" when `currentGroup()` is negative. The index is still guarded by `current >= 0` before `names[current]`. I cast the fallback to std::string so both branches of the conditional produce a string that "▼" can be appended to. Once the label is gone, `kGroupName` comes out of the `Control` enum in the header, and `kControlCount` shrinks by one. The ids of `kSort` and `kStatus` shift down accordingly. I should still check that anything allocating command ids from `kControlCount` copes with that; it probably does, because the ids are computed.

For widths, "公開する" drops its fixed 70 and takes whatever the default button sizing gives. The group button gets 80 pixels so that reasonable group names fit. Sort and status get 56 each. A long group name will be clipped by the fixed 80. That seems acceptable next to a 150-pixel label that was mostly empty, but the clipping is worth a look on screen.

The shared and history tab views are being tidied in the same pass. The local `Below` helper (`BelowRect` in the history view), the unused `kLanErrorBackground` constant in the open and shared views, and the hand-built `TabMenuContext` are repeated across the files. I move them into a shared tab-view helper header as `BelowRect` and `MenuContextFromSettings`. The open tab's context menu currently fills `saveGroupNames` from `CLIPDIR_AR`, `clickPastes` from `DIRECT_SEND == 1`, and `sharedTabEnabled` from `Common_Enable == 1`. The shared and history views do not set `sharedTabEnabled` today. So the common builder has to set all three fields, or the open tab's menu loses that flag. I need to confirm that setting it for the other tabs is harmless. Their `menu` calls probably ignore it, but I have to check.

Tests should pin down the caption logic: with a current group the button reads the name plus "▼", and with none it reads "ｸﾞﾙｰﾌﾟ▼". A test of the settings-to-context builder should check all three fields, especially `sharedTabEnabled`, so the open tab's behaviour is kept. The win32 bar itself is probably best checked by hand for widths and menu placement under the buttons.